When the register writer keeps failing to save queued records, the only trace is error lines in the log, which an operator rarely reads. The failure can go on for hours with nobody noticing, while recognized results pile up unsaved. The operator should get one clear notice, in the place they watch for service events, once the writer has kept failing for a set period. The notice should say how many minutes it has been failing and point to the log. It should not be repeated on every failed pass. After a successful write, a later run of failures should be able to raise a new notice.

Today FilesQueueThread wakes on the stop event, the timer or a finished job. Whenever RecognizedFilesIsEmpty() is false it calls SaveAllRecordsToFile(), throws away the result, and moves on to DBCheckpointIfDue(). Each pass logs its own errors, but nothing follows how long the failures have lasted, so nothing can tell the operator. Other parts of the service are starting to report through ReportOperatorEvent, and the writer needs an entry of its own, OperatorEvent::WriterFailing.

I want a small stateful helper, held for the life of the loop, that is fed the result of each pass. The first failure records a steady_clock time; I use the steady clock so that wall-clock changes can't shorten or stretch the spell. A success clears both the failing flag and the reported flag, which ends the spell. Once a spell has lasted at least WRITER_FAILING_PERIOD and has not yet been reported, the helper writes one LOG_ERROR line and raises the operator event. The message gives the whole minutes elapsed and says the log holds the details; it does not repeat those details. I keep this logic out of the loop body itself so the thread function stays readable, and so the helper can be tested on its own if I later make the clock injectable.

There are edge cases. A pass only runs when the queue is not empty, so an idle queue neither extends nor ends a spell; the time keeps counting from the first failure. The report also waits until the next failed pass after the period has run out. WRITER_FAILING_PERIOD has to be defined, probably alongside the other config constants, as a chrono duration. Tests should pin down three things: no report before the period, exactly one report per spell, and a fresh report after a success followed by a new spell.